The fuzz targets' seed corpora are built only from LWO2 (and one LWOB) files. The tools now read and edit LWO3 as well, where surfaces are nested FORM chunks placed ahead of, between and after the layers. As a result, the fuzzers start with no example of that layout. They have to discover LWO3's nesting, lying FORM sizes and wider map indices on their own, and they rarely do. The corpus tool should also write LWO3 seeds for the file, item and transfer targets. These should include malformed ones, so that the new LWO3 paths get exercised from the first run.

Today the corpus writer builds every seed with the LWO2 writer's `form`, `layr`, `wght`, `vmap` and so on. Apart from the "lwob" seed, every file it produces is plain LWO2. The editor behind `lwo-weight transfer` and the module's readers now accept LWO3. That covers skipping surface FORMs between layers, checking that a nested FORM's size is even and fits the file, and taking the map among a layer's chunks as in LWO2. None of those branches are reachable from the current seeds except by mutation luck, and a mutator is unlikely to assemble a well-formed nested FORM with the right type tag.

The tests already have a helper that builds an LWO3 object from a list of layers. Each entry gives a surface name, a point count and vertex map names, and an empty surface name means no surface. I include that helper here rather than hand-assembling LWO3 in the corpus tool, so the seeds match what the tests check and stay in step with them. I add one clean seed for the file and item targets, built from three layers: one with maps including an unnamed one, one with no surface, and a last with a single map. I also add an LWO3 transfer seed that targets the second layer with choice bytes for replace, giving the transfer fuzzer a valid LWO3 starting point.

For the malformed cases I build a second object and patch the sizes of its surface FORMs after the first. I scan from byte 12 for "FORM" followed at +8 by "SURF", and rewrite the big-endian size at +4. The second surface gets a size of 6, short of its real end. The third gets 0x7FFFFF00, far past the end of the file. The first surface stays intact so parsing reaches the lying ones. The scan stops once fewer than 12 bytes remain, so both compares stay in bounds. A byte sequence that merely looks like FORM…SURF inside point data could also be hit, but for a seed that does no harm. I need `<string.h>` for `memcmp`.

A third seed targets the wider vertex index encoding. It is typed LWO3 via `form`'s type argument, with `surface_form` chunks before the layer and between maps. One weight map is written with wide indices, such as 0x010203, and one after the second surface uses indices up to 0xFFFFFF with an out-of-range weight. This pushes the index reader and the chunk walk after a nested FORM.

The header comment should say the seeds now cover LWO2 and LWO3. The seeds themselves aren't asserted by tests. What matters is that the tool still builds and writes every folder, and that each new seed parses as intended: the clean ones are accepted by the editor, and the lying ones are refused with a FORM-size error rather than read out of bounds. The editor tests already cover those refusals.